/PRUNE=n picks the "newest" backups by the date in each directory's name, and decides whose a backup is from its manifest. Both guesses can go wrong. If the clock was stepped back, an older backup can carry a later-looking name and be kept while the real newest one is removed. A directory that only resembles a backup, or a backup this release did not make, should never be touched. Backups now record their own home, begin time and id, and pruning should rely on that record. The tests should pin down this behaviour.

Today BackupsToPrune copies the pack's backup under a handful of names. It deletes one copy's MANIFEST.TXT so that copy counts as incomplete. It rewrites another copy's manifest so its source points into a scratch "OLD" directory, which makes it another home's. The commit marker names the 2022 copy. The expected result rests entirely on directory names and manifest sources. That no longer fits, because every backup now begins with an IDENTITY.TXT holding HOME, BEGUN, BEGUN-SECONDS and a 32-character ID. The pack test elsewhere already checks that file. Pruning should order by recorded seconds and judge ownership by the recorded home.

I need two small helpers. One writes an identity file with a chosen home, seconds and a repeated id character. The other reads BEGUN-SECONDS back, so a test can place a backup relative to the pack's real begin time. Every copy starts out with the pack's own identity, id included. So each copy that must count as a distinct backup of its own gets a fresh id. Probably duplicate ids would otherwise be treated as something else.

The other-home case moves into the identity. With /MOVED, the check now matches copies only by name, so the manifest source probably no longer decides ownership. I drop the manifest rewrite and give the 2023 copy HOME set to the scratch OLD path. The 2024 and 2025 copies get this home and times matching their names. The 2025 copy also loses its manifest, as before.

The new cases are the point. A copy named 2027 gets a recorded time one second before the pack's. By name it would be the newest and would survive /PRUNE=1. By recorded time it is older than the pack's backup, so it must be removed and the pack's kept. A 2020 copy has its IDENTITY.TXT deleted. That backup was not made by this release, and the usage text says such backups are never removed. A copy named with an "-old" suffix only looks like a backup name and must be left alone. The marker now names the 2022 copy, which has an identity of this home and an older time. That proves the marker keeps a backup that would otherwise be pruned, still reached through the "/BBS/WORK/../" spelling. The freed-bytes sum walks all three pruned names.

The write scenario that leaves a cut-short WORK directory under QVCULLDB-20260301-120000 also needs an identity. I give it this home, 1772366400 seconds (that same moment in UTC) and its own id. Without one, the leftover would probably count as a backup this release did not make. The run would then treat it differently from the incomplete backup of this home that the scenario means to test.

The test should pin down the exact sets that are removed and kept under /PRUNE=1. In particular, it should show that recorded time beats the name and that the recorded home decides ownership. It should also confirm that a backup without IDENTITY.TXT is kept, that a look-alike name is kept, and that the freed total counts only the three pruned directories. The /PRUNE with no count, which removes incomplete backups only, probably deserves its own scenario. That still needs a look.